The generated-text cell test in the columns suite checks the pixel of every cell, the character AtPoint reads, and the round trip from pixel back to cell. It never asks VisualColumnFor itself which visual column a cell has. That function is only covered indirectly, through the pixel, and not at all for negative columns. I want that test to pin VisualColumnFor for every cell it visits, using the same tab-stop model. I also want the long comments above these tests cut to one or two lines each, as is being done across the other test files.

CellsAndPixelsInvertOnGeneratedText walks rows of generated text and the rows around them. For each row it walks columns from -1 up to two past the line length. At each cell it asserts what AtPoint reads: the character, or a line feed outside the characters. For columns from zero up it also asserts that PointForCell gives the model visual column times cellWidth() minus the corner. For rows from zero up it asserts that CellForPoint brings that pixel back to the cell. The model is ModelColumn with a tab width of 4. A tab advances to the next multiple of the width, anything else one column, and indices past the end count one column each. So VisualColumnFor is exercised only through the pixel. A bug that PointForCell happened to mask would go unnoticed, and the column -1 case is skipped entirely because of the early continue.

The fix is to compute the expected visual column once per cell and assert VisualColumnFor against it before the early continue. That way the negative column is covered too. For column < 0 I expect the column unchanged, since nothing lies left of the start and there are no tabs to widen it. Otherwise I expect ModelColumn(text, column, 4). The same value then feeds the pixel assertion instead of calling ModelColumn a second time, which also shortens that line. Putting the check inside this loop is better than writing a separate VisualColumnFor test. The loop already covers rows outside the text, columns past the line end, and tabs at random positions. A second loop would repeat the generation for no gain.

The edge cases are the ones the loop already reaches. At column -1 the expected value is -1 by my rule, and the assertion has to run before the continue so that it is actually checked. Past the end of a row, ModelColumn counts one column per index, so the expected value keeps growing by one. On rows above or below the text the row is probably treated as empty, which would make the expected value equal to the column. I should confirm that against how the test builds `text` for those rows. Each failure message carries the row and the column, so a mismatch points to the exact cell.

The other part is the comments. The ones above ModelColumn, VisualColumnsAndCaretsFollowTheTabStops, CellsAndPixelsInvertOnGeneratedText and NonTabbedToTabbedIndexMatchesTheExpandedText each run three to five lines. They restate what the assertions already say. I am cutting them to one or two lines that keep the rule: how a tab advances, the half-cell caret split, and how a CR, an LF and the spaces of an expanded tab map. The old comment on the cell test mentioned the extent being the widest row. The new one covers only what this loop checks, the cells and pixels. Other test files are getting the same trimming.

No production code changes. The new assertion pins VisualColumnFor to the tab-stop model on every generated cell, including column -1 and the cells past each row's end.